When the program is started from a folder the user cannot write to, such as a system-wide install, it keeps its settings and saved tasks in that same folder. Today it quietly tries to create or repair those files at start-up, and later edits are lost without any word. The user should be told once, at start-up, that changes will not be kept and how to fix it. Nothing should be written. If saving the tasks still fails later, that should also be reported.

Right now the MainWindow constructor runs startUp(), and startUp() calls SettingsLaden(appFolder_). Going by the new test, that call may rewrite a settings file that is missing keys. After that, startUp() reads the saved tasks and possibly creates a backup copy next to them. Choosing a language calls SettingsSpeichern directly. None of these paths knows whether the folder can be written, so in a read-only install they either fail silently or keep trying. I want a single decision at start-up. appFolderWritable_ records whether the folder takes new files and whether the existing settings and tasks files can be replaced. When it is false, startUp() reads the settings with plain readSettings and does no repair, skips any file creation, and shows one message ending with the folder path. Language changes go through a new saveSettings(), and it and saveTasks() consult the flag.

The check is a function pointer passed to the constructor, with appFolderWritable as the default. Tests run as root, where every folder is writable, so a test needs to inject a check that returns false. The messages need built-in fallbacks because the language file may be missing, which is why message() gains an overload that takes a built-in text. The test should cover a few things. The read-only message appears exactly once, after the missing-language notice, and ends with the path. The settings, tasks and backup files stay untouched. A task added afterwards stays in the list with no second message. Finally, with a directory placed where the tasks file should be, which fails even for root, a save reports "could not be written" while the task stays in the list.